When forEachBand runs inside work that already keeps the worker threads busy, it still asks the pool for its own set of workers. Nested banded work should run mainly on the calling thread. It should use only engine threads that are actually free, and any thread that frees up partway through should be able to pick up the bands that are left.

Today forEachBand builds a WorkerPool and calls pool.run with min(threads, bands) workers. Each worker pulls bands with takeDescending until it gets kNoJob. On out-of-memory it sets a flag and rethrows. When this is called from inside other parallel work, every engine thread may already be taken, so the calling thread ends up idle while it waits on helpers. I want to use the pool's runAlongside instead. It runs worker 0 on the caller and asks for up to min(threads, bands) - 1 helpers, taking only threads that are free.

Because the bands come from a shared counter, any number of workers can finish them. That lets me call pool.recruit() after each band, so a thread that has come free joins in on the remaining bands. This is cheap when no thread is free. The result has to stay the same whatever the thread count, and the existing expectSameForEveryWorkerCount tests probably cover that. The header comment needs updating to describe the new behaviour.